When files are added from the command line with nobody to answer, the one-time tips that offer to turn on MP3 tags or folder names as keywords are used up silently. No person ever sees them. Where no one can answer, the offer should stay pending for a later interactive session. Users should still get a short note, shown once per run.

At the moment, askInsertionHints clears the hint flag in the warning group before asking. It then asks with mPrompter.confirm, which goes through show(). In a non-interactive CLI run, that prompt resolves without a person, and the flag is already written false. The tip is gone for good. confirm cannot tell me whether anyone actually answered, so I want a separate call, TPrompter::offer. It maps Ok, Yes and All to Yes, No to No, and Cancel to Cancel, and a Cancel means nobody could answer.

Offer routes through a new virtual showOffer that takes a brief one-line text. By default it simply calls show(), so the GUI is unaffected. The CLI prompter overrides it. It defers to show() when interactive or when --yes is set. Otherwise it prints the brief once per run, unless --quiet is set, and returns Cancel. The caller clears the hint only when the answer is not Cancel. Tests should check that Cancel leaves the hint due, and that the brief is printed only once per run.